The check that refuses to use the Windows, system or profiles directory as a work directory reads those folders as ANSI text in fixed-size buffers. When a folder's name holds characters outside the code page, or its path outgrows the buffer, the read fails or yields a different spelling. The comparison then misses, and the refusal is quietly skipped. Reading these folders should keep their exact names at any length, so that the system-directory check matches the wide, normalized paths its callers now compare against.

Today ReadSystemDirectory calls the ANSI directory function (GetWindowsDirectoryA or GetSystemDirectoryA) into a kPathSize buffer. It gives up if the result is empty or does not fit, then runs MakeFullLongPath and UpperCasePath. ReadSystemFolder works the same way. It reads the registry value with ReadValueText into a fixed buffer and expands it with ExpandEnvironmentStringsA. For a profiles-relative entry it joins the profiles directory with snprintf, again into fixed buffers. Every step goes through the ANSI code page. A Windows or profiles path holding characters outside that code page comes back changed or not at all, and a long one simply fails. Since IsSystemDirectory treats a failed read as "not this folder", either failure weakens the refusal in UndoBundle::Check.

Enlarging the buffers would fix only the length half, so I am moving the whole file to wide text. The folder out-parameters become NameText. ReadDirectoryName calls the W function in a loop. On success these functions return the length without the terminator. When the buffer is too small they return the size needed, terminator included. So length below the buffer size means done, and anything else means growing to that length and trying again. Zero is failure. Expand follows the same pattern with ExpandEnvironmentStringsW, whose count includes the terminator, so there the test is length no greater than the buffer size. The registry value comes through ReadValueWide, which sizes its buffer from the value and drops an odd trailing byte. The join becomes plain concatenation with a widened backslash.

Normalization goes through NormalPath instead of MakeFullLongPath plus UpperCasePath. UndoBundle::Check now builds its own side of the comparison with NormalPath, and both sides have to be produced the same way for the equality in IsSystemDirectory to mean anything. NormalPath probably yields the full, long, upper-case form and returns empty when it cannot. I therefore treat an empty result as failure rather than handing back an empty folder that might compare equal to something.

Edge cases to keep: an empty or missing registry value fails. A relative entry with no profiles directory fails, which is why ReadProfilesDirectory passes an empty NameText and its row is not profiles-relative. A result not starting at a drive root fails. ReadSystemFolder clears the folder at the start, so a failed read never leaves stale text behind. ReadSystemDirectory does not clear it itself, which matters because IsSystemDirectory reuses one variable across its three reads. Each read must only be trusted when it returns true. The cstdio and text_sizes includes go away, and vector comes in. The header's declarations and the IsSystemDirectory caller have to move to the new signatures. Any other caller of these functions still needs a look.

A test should pin down the following. ReadSystemDirectory with GetWindowsDirectoryW returns NormalPath of that directory, and UndoBundle::Check refuses that directory, the system directory and the profiles directory however they are spelled. A profile-list value with an environment variable is expanded. A relative one is joined under the profiles directory. A relative one with empty profiles fails, and a missing value fails with an empty folder. If the test setup allows, a path with characters outside the code page should round-trip unchanged.